The custom-prototype dialog's tab widget can be narrower than its four tab captions, so the tab bar shows scroll arrows and cuts off captions like "Prototipo Html". All four tabs should be visible at once, with no scrolling, whatever the default dialog size.

In the TFcustomC constructor, tabs_ gets four tabs, the last being "Prototipo Html". Nothing sets a minimum width that covers the tab bar. When the dialog's layout is narrower than the total caption width, QTabBar falls back to scroll buttons and hides part of the captions. The simplest fix is to give tabs_ a minimum width taken from tabs_->tabBar()->sizeHint().width(), plus a small margin of 8 for the frame. I do this after the last addTab so the hint covers every caption. I avoid a hard-coded pixel width because fonts and styles vary. I also prefer this over turning off scroll buttons or eliding, since either would still hide text.

This needs the QTabBar include. The dialog look test is gaining a check that flags any visible QTabWidget whose tabBar width is below its sizeHint. That check should pass for this dialog once the fix is in. Other dialogs with many tabs may need the same treatment, and I still need to look at them.